The RPC test server always listens on loopback TCP with an ephemeral port and only reports that port, so tests cannot exercise other transports such as Unix domain sockets. Tests should be able to choose the listening endpoint and get back a usable address.

Right now TestServer hard-codes net::Endpoint("127.0.0.1:0"), hands it to ServerBuilder::AddListeningEndpoint, and keeps only bound_ports().at(0) as port_. I want the endpoint to come from the test's options instead. For TCP, the configured address may use port 0, so the real address has to be rebuilt from the bound port. For a Unix endpoint, a bound port probably means nothing, so I report the configured string as-is, checking with endpoint.is_unix(). Storing a full address_ rather than port_ means callers that read the port probably need updating, which I still have to check.

In the builder header nothing about AddListeningEndpoint's behaviour changes. Its declaration is over-long, so I am only rewrapping the parameters with the same types and defaults. Tests should start a server on a Unix path and on the TCP default, then connect through the reported address in each case.